The CLI test helpers start hb362-cli with the machine's own locale, so on a non-English system its messages come out translated and tests that check the output text fail. Runs should speak English by default, and a test should still be able to set or unset environment variables for one run.

Today runProgram starts the program with a bare QProcess, so the child inherits the whole environment of the test run. LANGUAGE and LC_ALL from the developer's or CI machine pass straight through. The program then probably prints translated text, and assertions on messages depend on where the suite runs. runCli only forwards to runProgram, so it has the same problem.

I build a QProcessEnvironment from systemEnvironment(), remove LANGUAGE and set LC_ALL to C.UTF-8. I pick C.UTF-8 over plain C so that UTF-8 output stays intact. I keep the rest of the inherited environment (PATH, HOME and so on) rather than starting from an empty one. Callers get an optional list of "NAME=value" entries, defaulting to empty so existing calls are unaffected. These entries override the defaults. The name is the text before the first '=', and the value is everything after it, so a value may contain '='. An empty value means "unset", which is one way to get back the machine's locale. runCli passes the list through. A test should pin down that output is English under a foreign LANG and that an override such as LANGUAGE=de takes effect.